When an audit log handle is opened, it decides right away whether the file ends partway through a line and, if so, starts its first record with a line break. That check can be wrong. If another handle is part-way through writing its line at that moment, the partial line is taken for one cut short, and the extra break splits the other handle's record. By the time of the first write, the file may also have changed. Each record should still land as one whole line.

Right now `AuditLog::open` calls `ends_mid_line` on the fresh descriptor and stores the answer in `line_break_first_`. `append` then prefixes "\n" to the first serialized line if that flag is set, and clears it once a write succeeds. The look at the last byte happens once, at open, with nothing ordering it against other writers. `write_all` can need more than one write call when the kernel does not take the whole line at once. So another handle's record may be half on disk when we look. We then read that as a truncated line and insert a break in the middle of it. Even without a split write, the result of a check made at open can go stale before the first append.

I want the check and the write to happen together, with every other handle kept out. I'll take an exclusive `flock` on the descriptor around each append. EINTR gets a retry. If locking fails, for example on a filesystem without locks, the write proceeds as it does today, because refusing to log would be worse. Under the lock, before this handle's first line, I look at the last byte and prepend the break only if it is needed. `open` no longer inspects the file. `line_break_first_` becomes `checked_last_line_` in the header, and it is set only after a successful write. A failed write therefore leaves the check to run again next time. The lock is advisory, so probably every writer to this file needs to go through this path. That still needs a look.

Tests should cover three cases. A file that ends mid-line gets exactly one break before the first record and none before later records. A file ending in a newline gets no blank line. A file that ended mid-line when the handle was opened, but was completed before its first append, gets no spurious break.